Several UI test files repeat the same boilerplate for data-driven property checks. Each one declares the name/property/value columns, defines its own local row lambda, and re-implements the lookup: find the child, read the property, fold enums and flags to int, compare. The settings page test also walks the focus chain by hand to check tab order. Any fix or improvement has to be copied into every file, and the copies can drift apart. I want this logic to live in one shared place that every page test uses, while each test keeps checking exactly what it checks today.

Right now `properties_data` in this test, and the `settings_data` slots in the sibling page tests, each call `QTest::addColumn` three times. Each then builds a lambda that adds a row tagged "%s %s" from the widget name and the property. The matching test slot builds the page and calls `findChild<QObject *>(name)`. It then checks that the object exists and that the property is valid, converts the actual value with `toInt()` when the expected value is an int but the actual one is not, and compares. That conversion handles enums and flags. The tab-order test starts at "spinBoxVerkauf" and follows `nextInFocusChain()` until it comes back to the start. Along the way it collects, without duplicates, the names that appear in `order`, and compares that list with `order`.

The logic is the same everywhere, so I want it in shared helpers: `addPropertyColumns()`, `addPropertyRow(name, property, value)`, `propertyMismatch(page, name, property, value)` and `tabChain(page, order)`. The data slots then hold only the expectations, and the test slots shrink to one comparison each. `addPropertyRow` has to keep the "%s %s" row tag and the same column types (QString, QByteArray, QVariant). That way the data tags and the `QFETCH` lines in each test stay valid.

For the checker I have to choose a design. The obvious move is to put the existing `QVERIFY`/`QCOMPARE` calls into a helper. But those macros only `return` from the function they sit in. In a void helper, a failed check would record the failure and then return into the slot, which keeps running. That is fragile. Instead, `propertyMismatch` returns a QString: empty when the property matches, and a description when it does not. The slot then writes `QCOMPARE(propertyMismatch(...), QString())`, so the failure happens in the test function itself, and the message appears in the QCOMPARE output. The message should name the widget and the property. It should also tell apart three cases: a missing object, an invalid property, and a wrong value.

The edge cases from the inline code must survive. A name that `findChild` cannot find must give a mismatch, not a crash. An invalid QVariant from `property()` must be reported, as `QVERIFY2` does today. The int fallback must fire only when the expected value is `QMetaType::Int` and the actual value is not. Otherwise a real type difference, such as double against int for `decimals`, would be hidden. The other comparisons, such as QSizePolicy, QKeySequence and QSize, should still go through plain QVariant equality.

`tabChain` needs a starting widget. The current code hard-codes "spinBoxVerkauf", and the helper gets only the page and the list. So I need to check how the helper picks where to start, and whether that start is a widget the chain passes through. The old loop dereferences `w` with no null check, so the helper should return an empty list if the start widget is missing or the chain breaks. The comparison then fails cleanly instead of crashing. The order in which names are collected, and the duplicate filtering, must stay the same, so that `QCOMPARE(tabChain(page, order), order)` means what it means now.

The other page tests (the Verkauf test and the two settings tests) get the same mechanical swap. A few longer calls need rewrapping for line length. The helpers live in a shared test header that each test includes. The build files may need a look if that header sits outside the existing include path. To verify, every existing data row should still run under the same tag and pass. A deliberately wrong expectation, a missing widget name and a misspelled property should each fail with a readable message that names the widget and the property.